The floor benchmarks, which set the lower bound of reading a file (read it, find the separators) and of saving it (read, write, sync, rename), do not read files the way the program reads a database. They use a plain stream into a std::string and look only for TABs and line feeds, but our item files are comma-separated. The floor should use the program's own whole-file read and also count commas, so that comparisons against it are fair. The memory probe should also let callers read the held and peak figures directly, not only through the benchmark counters.

Today ReadAndSplit opens a std::ifstream, seeks to the end to learn the size, resizes a std::string to that size, reads into it and counts every byte that is '\t' or '\n'. It returns the stream's state. FloorReadAndSplit and FloorSave both build on it. FloorSave then writes the string back out through fopen, fwrite, fflush, fsync, fclose and a rename. That is a reasonable floor for reading in general, but it is not the program's path. The program reads a database through velkor::ReadWholeFile into a QByteArray, with one buffer of the file's size and, as I understand it, large pages behind a large buffer. A std::string resize zero-fills and allocates differently, so the floor's time and memory can differ from the real read for reasons that have nothing to do with parsing. The gap between the loaders and the floor then means less.

So I make the floor call ReadWholeFile itself, turning the path into text with the PathText helper. The result goes into a small ReadBytes struct that holds the QByteArray and its size as a size_t. The count and the fwrite check then compare like types without casting at every use. I could have passed a bare QByteArray and cast its size each time. Keeping the size next to the data is clearer, and FloorSave's fwrite comparison and its bytesDone sum read the same way as before. ReadAndSplit returns false when ReadWholeFile fails, which keeps the "unreadable" skip. Otherwise it returns true, since there is no stream state left to consult.

The split also counts ',' alongside TAB and LF. Item and account files separate their fields with commas, so a floor that ignores commas scans the bytes but does not find the pieces the real parsers find. The loop goes through constData by index so the compiler sees a plain byte scan, as it did with the range-for over the string. An empty file gives size zero, the loop does nothing, and FloorSave writes an empty file. fwrite returning 0 for 0 bytes still equals the size, so that case does not turn into a "cannot write" error.

Separately, the memory probe gains Held() and Peak() accessors. Peak() returns 0.0 unless peakResets_ is true, because a peak that could not be reset before the load would include earlier work and be misleading. Held() returns the resident growth as it stands. This lets a benchmark compare its own figures against the floor's without going through Report and the state counters.

A test or check should confirm a few things. FloorSave still produces a ".floor" file byte-identical to its source. The pieces count for a small known file equals its number of tabs, line feeds and commas. An unreadable path still skips with "unreadable". Peak() reports zero when the peak could not be reset. Any other users of ReadAndSplit's old std::string signature probably need a look, though the two floors seem to be the only callers.